The status checker tests currently cover each behaviour in its own test: flush count changes, re-creation, a deleted file, a file cut short and the lock directory. Every test starts from a fresh checker, so none of them shows how answers and kept values carry over when one checker sees many changes in a row, which is how it is used in practice. I want these cases combined into one readable sequence that states, at every step, the expected answer and the flush count and creation time kept afterwards. The file's includes and using declarations should also be tidied to match the neighbouring test files.

Today the file has five separate tests for CheckStatus. NewFlushCountAnswersUpdatedOnceThenUnchanged loops over flush counts. NewCreationTimeAnswersRecreatedOnEveryCall shows that Recreated keeps nothing. DeletedFileAnswersCheckFailedAndKeepsTheOldValues covers a removed file and the same values coming back. FileCutShortOfTheHeaderValuesAnswersCheckFailed truncates to 0, 4, 512, 516 and 519 for CheckFailed, and to 520 for Unchanged. LockDirectoryAnswersInTransactionBeforeAnythingElse covers the lock. Each test writes header 3/99 and builds its own RecordingChecker. So the state a checker carries from one kind of event into the next is never exercised. For example, a failed check followed by a flush, or a recreated file followed by the lock, is never tested. Each test also checks kept values only now and then.

I'll replace these with one test that walks a single checker through a table of steps. Each row has a label for SCOPED_TRACE, a change as a std::function, the expected status, and the kept FlushCount and CreationTime. Small factories keep the rows short. header(flushes, time) rewrites the header. cut(length) rewrites 3/99 and then calls TruncateTo. same does nothing. Inside the loop I check all three values on every step and gather the expected statuses, then compare the result with checker.statuses once at the end. That replaces the hand-written status vectors in four of the old tests. I'd rather have a table than a parameterised test, because the whole point is that the steps share one checker. Separate fixtures per parameter would throw that away.

The order of the rows matters. The truncation rows come first, while the kept values are still 3/99, so the 520 row can answer Unchanged. Next come "flushed" to 4 and "fewer flushes" to 1. Then "removed" and "still removed", and "the same values back" with 1/99, which must give 0 because it matches the last successful check. After that, Recreated three times, including a flush of the new file, with 1/99 still kept. Then "lock taken" restores 1/99 before it creates the directory. Flush, re-creation and removal under the lock all answer 4, and the kept values stay the same. Releasing the lock with 4/99 answers Updated, and the next check answers 0. So flushChanges should count exactly three Updated answers, one each for 3→4, 4→1 and 1→4. The check for a fresh checker on a re-created file moves to the end, after writing 0/100.

One thing gets weaker. The old tests wrapped utl_RemoveFile, utl_MakeDirectory and utl_RemoveDirectory in ASSERT_TRUE. Inside the lambdas their return values are ignored. I accept that because a failed file operation would almost certainly show up as a wrong status on that row, and the trace names the row.

The other tests stay as they are in substance. OnlyADirectoryNamedAsTheLockCounts and FailingNotificationBecomesCheckFailedNeverAnException only get the shorter WriteStatusHeader name. The comment in the notification test moves up to describe the test. The QvtFileStatus using-declaration goes, so RecordingChecker::StatusChecked and the local variable spell out qvt_FileStatus::QvtFileStatus.

For the includes, <filesystem> is no longer needed here and <functional> is needed for std::function. gtest moves after the project headers, matching the other test files being reorganised the same way. The ScratchDir using-declaration is replaced by a WriteStatusHeader one, since that name now appears far more often. I should still confirm that std::int64_t reaches this file through an existing header.